The fetcher posts a FETCH_DATA for every 1 KB block that a keeping-up view acknowledges, so on a fast link the view is woken hundreds of thousands of times a second to redraw a progress text nobody reads that often. Data reports should be rate-limited, and the final count must still reach the view before completion.

Today AcceptBody loops over 1 KB blocks and posts FETCH_DATA whenever the pending flag was clear. The test recorder acknowledges at once, so it hears nearly every block, and the test pins that with a lower bound of size/1024 reports. I am throttling the fetcher so a data report goes out only when none is pending and some interval has passed since the last one. Because of that, the last blocks of a run could go unreported, so on Complete I post one more report if data is unreported and nothing is pending. A report that is still pending will read the final count anyway. That means the per-block count assertion in this test can no longer hold and has to go.

What the test should pin instead is what the view actually shows. The recorder now notes Received() at each acknowledged FETCH_DATA. For an empty body no report should arrive. Otherwise the noted counts must be non-decreasing and end exactly at body.size(). To take that reading, the recorder now acknowledges inside its lock. The ordering check needs std::is_sorted, so I include algorithm.